The tool's handling of long options is strict and silent. "--help", "--version" and "--plan" must be typed exactly, so "--Help" or "--PLAN" do nothing. A mistyped option like "--bogus", or "--json" without "--plan", goes unnoticed and a real run may start anyway. Options should match without regard to case, "-h" and "/?" should show the usage, and a wrong long option should stop the program with a message and the usage on standard error before anything is touched.

Right now AnswerInformationFlags scans the arguments and compares each one exactly against "--help" and "--version". AsksForPlan does the same against "--plan". Anything else falls through to the installer, so a typo or a miscased option either starts a run or is dropped without a word. The command-line parser already gets a case-insensitive ParseLongOption and FindInformationRequest. I'll route both functions through those so every caller reads options the same way. The alternative is sprinkling EqualsNoCase calls here, and that would let the two parsers drift apart.

AnswerInformationFlags becomes a switch on the request kind. Usage and version keep printing to stdout and returning 0. A usage error prints "tavo-datasetup: " followed by the problem, then the usage text, all to stderr, and returns a separate status constant, which is 1 for now. None of this is my policy: FindInformationRequest decides that help beats an unknown option, that an unknown option beats version, and that "--json" alone is an error. Unknown "/X" flags must stay ignored. Tests should check the exit status and which stream gets the usage, and that a rejected command line leaves the store, the installation and the medium unchanged.